The GUI responsiveness benchmark asks for a repaint on every probe as soon as the last one has landed. That keeps the window repainting nonstop, which is not how a real window behaves. Repaint requests should come about once a frame, so the paint figures reflect realistic load.

Right now the probe thread posts a stamped event every 2 ms. On each one, the handler records the event wait and then calls update() whenever no repaint is pending. Once a paint completes, the next probe asks again straight away. The window ends up painting back to back, and that extra paint work probably inflates both the event waits and the paint latency I report. A real window asks for a repaint now and then, from a hover or a blinking cursor, roughly once per 16 ms frame. So I keep the existing paintAsked_ guard and add one more condition: at least 16 ms must have passed between askedAt_ and the probe's stamp.

I am not adding a separate timer, because the probe's stamp already gives me the clock. I need to check that msSince has a two-argument form. I also need to check that askedAt_ starts early enough for the first probe to qualify. The header comment should change to say once a frame.